The helper that posts messages to a running viewer window cannot shut the viewer down. Test scripts need a way to close the viewer cleanly, as the window's close box would. taskkill cannot help here: under qemu it finds no 32-bit Wine process by name.

Today the tool takes either "window", which reports the startup state through WindowState(), or a two-argument form ("command ID" or "menu LETTER") that finds the QvFrameWindow and posts the matching message. Any other argument count returns 1, and a missing frame returns 2. Nothing asks the viewer to exit. Scripts probably reached for taskkill, but under qemu running 32-bit Wine it finds no process by name, so the viewer lingers.

I'll add a one-argument "close" verb, checked next to "window" and before the argc != 3 test. It finds the QvFrameWindow and posts WM_CLOSE, which mirrors the close box and lets the viewer run its normal shutdown instead of being killed. Posting rather than sending keeps the helper from blocking on a dialog the viewer might raise. The verb returns 0 when the post succeeds. It returns 2 when no frame exists or when PostMessageW fails, which matches the documented "no viewer" code. The header comment needs the new usage line. A test should check exit code 2 with no viewer running, exit code 0 with one running, and that the window then goes away.